The archiver layer's error messages are fixed strings in the source. Some are English and some are Japanese, and the file name or other detail is glued in by string concatenation. None of them can go through the application's translation catalogue, so a user running in another language sees a mix of English and Japanese when an SFX build, a family-library load or a command line fails. Every user-facing message in this helper code, including the family description handed to library loading, should become translatable. The substituted names must still appear in the text.

The shared helpers throw exceptions built from plain std::string. CheckedSum says "Integer overflow". OpenSfxInput, CreateSfxOutput, WriteSfx and CheckSfxOutput each build "Cannot … file \"" + name + "\"…" by concatenation. RefuseSwitchLikeArchive appends the archive name to a Japanese sentence. LoadBinding takes its description as a std::string, so any label it is handed arrives already fixed in one language. A translator cannot work with any of these: the text is split around the inserted name, and there is no context marker for lookup.

I'm wrapping each message in QD_TR with the "Archiver" context, the same one the YZ1 family code and the command-option code use. The variable parts become %1 placeholders filled by .Arg(). That keeps each sentence whole for the translator and lets a language reorder the name within it. I could translate only the fixed fragments and keep the concatenation, and the old code rather invites that, but many languages don't put the file name where English does, and split fragments make poor catalogue entries. The Japanese source strings stay as they are, because the catalogue key is the source text, and rewording them would throw away whatever translations already exist.

LoadBinding's description parameter changes from std::string to UiText, both in this definition and in the declaration in the header. Callers then pass a translatable object and do not resolve it early. Every caller needs checking. TYZ1Dll already passes QD_TR, and any other family binding that still passes a literal probably needs the same treatment. The CheckSfxOutput message is a single sentence with the name in the middle, which is exactly where placeholder substitution matters. I leave the exception types untouched, so catch sites keep working.

A test should pin down that each thrown message, under the untranslated catalogue, reads exactly as before with the name substituted. Names containing quotes, spaces or a literal "%1" are worth including, to show that .Arg substitutes the text literally. A second test should confirm that RefuseSwitchLikeArchive and CheckSfxOutput still throw under the same conditions.